When a dialog opens, or when the user switches back to it, the toolkit chooses a focus widget by itself. Pressing Enter then no longer reaches the dialog's default action the way it should. The dialog needs to get that focus back each time it is shown or reactivated, so the keyboard keeps behaving like a native dialog.

Today the dialog surface forwards double-clicks, the system-menu item and posted messages to its owner through a Callbacks struct. It gives no signal when the window is shown or activated. So the owner has no moment to correct the focus after Qt hands it to some child, and Enter ends up going wherever Qt put it. I'm adding a shownOrActivated callback to the struct. The window side will wire it to a routine that keeps focus where Enter works, probably called KeepFocusForEnter. The surface needs a showEvent override plus a check for QEvent::WindowActivate inside event().

The catch is timing. Qt picks its focus widget after the activation event has been processed, so calling back synchronously would be undone at once. For activation I let QDialog::event run first and then defer the callback with a zero-delay single-shot timer bound to the dialog. For show I call it right after QDialog::showEvent. The callback fires on both show and later activations, and the comment should say so. A test should check that after showing, and after deactivating and reactivating, the focus is where Enter triggers the default action.